Renaming an account code on a SQLite ledger is slow when the account has many postings. Each moved posting fires the per-row totals triggers, which take it out of the old code's month and add it to the new code's month, so the work grows with the size of the account. Renames should take about the same time however many postings move. The monthly totals must end up exactly as the triggers leave them now, including when the new code already has postings. PostgreSQL and name-only renames should behave as they do today.

Today `RenameAccountPostings` issues one UPDATE on tblPartyBalance that sets PartyCode and PartyName. On PostgreSQL that is fine, because the totals trigger handles the statement's rows in one grouped statement. On SQLite the update triggers trPartyTotals_UpdateOld and trPartyTotals_UpdateNew fire once per row. Every posting costs two extra statements against tblPartyTotals, one to subtract it from the old code's month and one to add it to the new code's month. A busy account makes the rename crawl.

My plan is to keep the single UPDATE and move the account's months in bulk. I only take that path on SQLite, and only when the code really changes, tested with `NameCompare::compare(oldCode, newCode) != 0`, probably the same equality the ledger uses for codes. A change to the name alone moves no total, so it stays on the plain UPDATE. Inside a `DbTransaction` I read each trigger's SQL from sqlite_master and drop the trigger. Then I run the rename, recreate the triggers from the saved text, and fix tblPartyTotals by hand. If either trigger is missing I throw a `DbError` instead of renaming with broken totals, and the transaction should then undo the earlier drop. Whether the transaction rolls back on an exception still needs a look. Keeping the triggers' own text, not a copy in C++, means a later change to their definition is restored as it is.

I considered rebuilding the new code's months from tblPartyBalance with a GROUP BY. That is correct, but it reads every posting, which is the cost I am trying to avoid. Merging month rows touches one row per month instead. The INSERT ... SELECT groups rows of both codes by VMonth and keeps only the months the old code has. It sums Postings, PartyDR, PartyCR and PartyBalance and takes MAX(LastDate). ON CONFLICT overwrites the new code's existing month with those sums. Months the new code has alone are untouched, which is right because the old code adds nothing to them. SUM raises an error past the 64-bit range, much as the trigger's arithmetic would fail, so an overflowing rename still fails. Afterwards the old code's rows stay in place with zeros and a NULL LastDate, which is what the triggers leave behind.

While here, the helper that binds a null QString as empty text appears as a local `text()` in several files, and a local `number()` appears in some of them. I am replacing them with a shared `Bound::Text` and `Bound::Number`. In this file that only changes the call sites for invoice numbers, descriptions, care-of, user and search text. The null-to-empty behaviour is meant to be the same. The opening row's care-of still binds a real null when there is none.

The account modification code calls this function alongside its own updates to tblPartyInfo, tblDBCR and tblOtherServices. It relies on the returned row count, so I return the count from the rename UPDATE itself. The transaction opened here has to nest within any transaction the caller holds. That probably already works with `DbTransaction`, but I want to confirm it.

A test should rename on SQLite an account whose months overlap some of the new code's months, with others disjoint. It should compare tblPartyTotals against the result of doing the same rename with the triggers active, checking Postings, DR, CR, balance and LastDate. It should also check that the old code's rows are zeroed with a NULL date, that both triggers exist afterwards and still fire on a later edit, and that the return value is correct. Further cases: a rename that changes only the name, a missing trigger raising the error and leaving data unchanged, and the PostgreSQL path giving the same totals.